Laying out text spends more time copying and allocating than it needs to. The layout node rebuilds its run list for every width it asks about. The line measurer joins the run texts even when there is only one run. Every measurement slices the runs into fresh copies, even when the slice is the whole text. The measurer's cache builds a long string key for every lookup. Since most texts are a single run and a single paragraph, this overhead dominates. The goal is to make measuring cheaper with exactly the same line breaks, widths and cache behaviour as today.

Today TextLines takes its runs by value and always builds `text_` by joining them, even for a single run. Every call to measureMore slices the runs with sliceRuns before handing them to the measurer, including the common case where the slice covers the whole text. Lines are stored in `lines_` and their paragraph flags in a separate `endsParagraph_` vector, with each append pushing to both. Upstream, the layout node keeps RenderTextRun values and copies them into fresh MeasuredRun vectors each time linesFor misses. Downstream, the Pango measurer serializes every run into a string key before it can even look up its cache.

In TextLines I plan to take the runs by const reference and build `joined_` only when there isn't exactly one run. I'll expose the text through an accessor that returns a string_view of either the single run's text or the joined string. That view is computed each time rather than stored. TextLines is about to live by value inside the layout's `measured_` vector, so a cached view would dangle when the object moves. A small `measure(begin, end)` helper passes `runs_` straight through when the range is the whole text, and otherwise falls back to sliceRuns. characterStart has to accept a string_view for this to work.

The shortcut is only valid if the measurer sees the same runs it would get from slicing. sliceRuns probably drops or reshapes empty runs, and that would change both the cache key and possibly the result. So I only take the shortcut when no run has empty text, which I record once as `runsAreWhole_`. I still need to check exactly what sliceRuns does with empty runs and at the boundaries. A text with a newline never hits the shortcut, because `end` stops at the newline. Merging the two vectors into one vector of line-plus-flag keeps them in step by construction. Reserving in append avoids repeated growth.

Outside this file, the layout node will store MeasuredRun plus a parallel style list and rebuild RenderTextRun only when emitting the render node. It will hold TextLines by value, reserving two slots. A returned reference is only valid until the next width is added, and the comment should say that callers use it before then. The measurer's string key becomes a hashed view over the runs and width, with an equality test that compares text, font name and font size bits. Owned keys are stored only on insert.

Tests should show that remembered measurements match a fresh measurer for runs that differ only in split, font or font size. The size case matters now that the hash mixes fields rather than concatenating them. I'd also add cases that pin identical lines for a single run, for multiple runs, for texts with empty runs (which take the sliced path), and for multi-paragraph text with a width set.